The command handlers' shared state has no HTTP client and no way to open a web address or a folder outside the application. Commands that need to fetch over the network or open the system browser or file manager cannot do so. They need both through the shared state, and tests need to be able to swap them out.

Core today carries the guarded launch paths, the edit session, and a shared pointer to the agent services. That pointer is forward-declared and may be empty when a caller builds the state without it. There is nothing for network access or for handing a path to the desktop. I'll follow the agents pattern for the client: forward-declare http::Client and hold a shared_ptr to const, left empty where a caller omits it. Its comment records the 20 s per-request limit and that redirects are not followed. Commands using it must handle the null case.

For opening things outside the application, I'll store a window::Opener that defaults to window::open_in_default_browser. Default construction then still works, and tests can substitute a recorder so that nothing really launches. This needs window/address.hpp included. Wherever the state is built at start-up, the client should probably be passed in. Tests should check that the default opener is the browser one and that an injected opener gets called.